The LV2 bundle's tests cover zeroline, declicker and dehum, but not the hilofilt band filter, and every instance they build runs at 44.1 kHz. The tests should include hilofilt in the plug-in table, so that its latency port and its output are checked against the native render. Its delay has to account for the spectral stage that sits in front of it. The shared instance helper should also take a sample rate, so the render comparison can run plug-ins at other rates such as 48 kHz. Otherwise rate-dependent bugs and hilofilt regressions go unnoticed.

The test support header keeps a table, kLv2Plugins, of rows of Lv2Plugin. Each row pairs a PluginSpec with the native base name and the core's delay in pairs, and that delay comes on top of the block buffer's. Parameterised suites such as the latency and render-equality tests probably iterate this table. Lv2Instance always calls lilv_plugin_instantiate with 44100.0 hard-coded, so no test can check behaviour at another rate.

Hilofilt is a spectral plug-in. The host places it behind a spectral stage, and that stage delays by one render block. So its extra delay is not a core constant like declicker::kLatencyFrames or dehum::kLatencyPairs. It is lv2::kRenderBlockPairs. I add the row with that value and widen the field's comment to say that the delay may belong to the spectral stage. I also put a short note above the row. The NativeLatency test compares against the descriptor, so it needs the same adjustment: it adds kRenderBlockPairs to descriptor->latency when descriptor->spectral is nonzero. Otherwise the hilofilt row would fail there.

For the rate, I add a trailing constructor parameter with a default of 44100.0, placed after the AudioBuffers argument. Existing callers then compile and behave unchanged. I pass the rate to lilv_plugin_instantiate instead of the literal. A separate setter or a second class would be heavier for what is just one instantiate argument. The render-equality cases gain a rate field that defaults to 44100. The same value writes the input WAV and builds the instance, so the native render and the LV2 path see the same rate. The installed-tree test now expects the bundle, including hilofilt's ttl, and checks that the bundle library has no build-tree search path.

The tests should pin down several things. Hilofilt's latency port should equal the block buffer plus the spectral block. Its output should match the native render across its settings, including small and large transform sizes and different overlaps. Dehum and declicker at their defaults should also match at 48 kHz. That last case shows the rate really reaches the plug-in: a mismatch between the recording rate and the instance rate would break the comparison.